When text is drawn without antialiasing at small sizes, the degree sign from Liberation Sans comes out as a filled blob, not a ring. Temperatures such as "-12°" in the Today item's weather columns become hard to read. At small em sizes in two-level rendering, the degree sign should stay a visible open ring. Its width must not change, so that text measures the same whether it is smoothed or not and layout does not shift between the two modes. Other characters, other sizes and antialiased text should render exactly as they do now.

Today FontInstance::Render looks up the glyph index in the primary face and uses the DejaVu Sans fallback only when the primary face has no glyph (index 0). It loads with FT_LOAD_DEFAULT | FT_LOAD_TARGET_LIGHT and then renders. When m_antialiased is false the render mode is FT_RENDER_MODE_MONO. Liberation Sans does have U+00B0, so the fallback never gets used for it. At a few pixels high, the light-hinted outline rendered in mono fills the inside of the ring and leaves a solid block. This is a hinting and rasterisation problem, not a missing glyph.

My fix is to send the degree sign to the fallback face in one narrow case. The character must be 0xB0, the instance must not be antialiased, the em size must be at or below a small threshold, and the primary face must have the glyph. When the fallback also has the glyph, I load it with FT_LOAD_TARGET_MONO so the hinter targets two levels and keeps the ring open. Render doesn't know the em size today, so Open must store the pixel count it computes in a new m_pixels member in the header. I considered switching every small mono glyph to mono hinting in the primary face, but that would change the shape and advances of all text. The problem I actually see is this one glyph.

The advance needs care. If the fallback's advance were used, mono and smoothed runs of the same string would measure differently. So before switching faces, I activate the primary size and load the primary glyph with the usual light load flags, and keep its rounded advance. I use that advance only when the switch actually happened. If the fallback is missing or lacks the glyph, the ordinary path runs unchanged, including the primary glyph's own advance. If the preliminary load fails, ownAdvance stays 0. That is a rare case, but worth keeping in mind.

Locking matters here. The primary face mutex is held for the advance load and released before the fallback mutex is taken, so I never hold both. Elsewhere, the Today item's weather columns are adjusted so that the widest third-column temperature fits. That work depends on the degree sign's width staying what it was, which is another reason to keep the advance unchanged.

Tests should check the following. At and below the threshold, with antialiasing off, the degree-sign bitmap has an empty centre. Its advance equals the advance from the primary face. Above the threshold, or with antialiasing on, output matches the current output exactly. Other characters never change. Without the fallback font, the degree sign still renders from the primary face.